The frame server reads the video by name several times: once to index it, again for picture types, and again to decode. If the file is replaced, truncated or rewritten while it is open, these reads can disagree. A packet that never yields a picture also leaves callers waiting until their timeout, on every request for that frame. Playback should read the one file that was opened. It should give up at once on frames that cannot come, and stop decoding from a file that changed underneath it. A bad cache-size setting should be reported, not silently ignored.

Today FrameServer::open hands a path to PacketScanner::scan, which opens it itself and may open it again in readPictureTypes. The decoder then opens the same path once more through AvInput. Between these opens the name can point at different bytes, so the index and the decoder may describe two different files. Nothing tracks frames that a decode pass skipped over either. waitFor simply blocks until the timeout, and the worker may plan the same hopeless job again and again.

The plan is to open the file once and hold the descriptor in file_. A MediaFile gets passed to the scanner and to decoder_.open, and AvInput gains the matching overloads. Both read through its descriptor via custom I/O instead of reopening by name. That settles the consistency question at its root. Re-checking the name at every step would only narrow the window.

For frames that never come out, I keep a vector<bool> undecodable_, indexed by frame and sized to index_.count() at open. learnMissing gets the frames seen during a job, the highest reached and the decoder's outcome, and marks what the pass went past without producing. neverComes, called with mutex_ held, answers both for that vector and for broken_. waitFor uses it to return null at once, and the public undecodable() exposes it. broken() looks at the file now: if it shrank or was written to since open, broken_ latches, decoding stops and every waiting condition wakes. close clears the vector under the lock.

Listener delivery also needs tightening, since both the caller's thread and the worker hand frames over. I add a delivery_ mutex, held while the listener runs, and a handOver helper. Calls then come one at a time, outside mutex_, and never with a frame older than the last request. setListener takes delivery_ before mutex_ so it cannot swap the listener mid-call. The rule follows that a listener must not call show() or setListener(). open also has to reset broken_, jobsRun_ and handedOver_ on every open. I add a jobsRun_ counter so tests can see that the worker stops replanning undecodable frames.

cacheBytesFromEnvironment moves from atoll to strtoll with full validation. A trailing character such as "512x" was accepted before and is now rejected. Any invalid value prints one message to stderr, guarded by a static atomic because every open rereads the setting, and falls back to kDefaultCacheMiB.

Tests should pin down several things. A file with a corrupt packet makes waitFor return null well before its timeout, and undecodable() turns true for that frame. jobsRun() stops climbing once the frame is known to be bad. Truncating or appending to an open file makes broken() true and ends pending waits. Replacing the file by rename after open still decodes the original bytes. The listener never sees a frame older than the last request. A malformed KELD32_MCI_CACHE_MIB yields the default and a single message. Whether the decoder side reports outcomes precisely enough for learnMissing still needs a look in FrameDecoder.